The main window's file commands do nothing useful yet. Saving the checked spectra, loading spectrum files, turning autosave on and choosing its folder are placeholders. Stopping a running save or load and the autosave step itself are empty. Window settings and state are not saved, and they are only read as defaults.

Users need to save and load spectra in bulk and to autosave measurements. They need to stop a long save or load partway. They need to see which files failed and why. The window should also come back where and how they left it.

At present the presenter only declares saveSelectedSpectra, loadSelectedSpectra, toggleAutosave and setAutosaveDirectory. Their bodies probably just report that the feature is not available yet. stopFileIOProgress and autosaveSpectra are empty inline bodies. On the window side, readWindowConfig and showWindow are declared with "the defaults until the settings store is read", and saveWindowConfig is empty. The header comment already frames the presenter as a forwarder: measurement control goes to AcquisitionController. Files, settings, device supervision and updates are marked as waiting for their parts. So the missing behaviour is simply the parts that were never written.

I keep the presenter's public operations with their current names, because the window's actions are wired to them. Each one becomes a one-line forward. Files go to a FileIOController member and settings go to a WindowConfig member. I also expose centreWindow, which returns a QPoint. This follows the pattern the acquisition part already uses, rather than growing the presenter itself with dialogs, pool tasks and progress handling.

The file state stays on the presenter rather than inside the controller. The controller reads and writes it through its reference, for example presenter.save_dir and presenter.default_dir. The window-config part probably reads and writes the same folders, since they are to be remembered between runs. That state is:
- default_dir, the fallback start folder;
- save_dir, load_dir and autosave_dir as optionals, with no value until one is chosen;
- an autosave flag that starts false on every run;
- the running task pointer.

Member order matters because file_io takes the presenter by reference. Declaring it after the state it reads keeps construction well ordered.

Stopping needs care. A save or load runs on the pool and reads a "still in progress" flag before every file. A stop request only clears that flag, and the task may still be running after it. So the flag is a shared_ptr to an atomic bool that the task holds its own copy of, not a plain member the task would reach through the presenter. The pool deletes the task when it finishes. The Worker pointer is therefore only compared to tell whether a task runs, and never dereferenced. Only one task may run at a time: starting another while one runs must be refused.

Other edge cases:
- Saving with nothing checked puts a prompt on the status bar and opens no chooser.
- A cancelled folder or file chooser does nothing.
- A chosen folder that does not exist yet is created.
- A failed file never counts as saved, the task goes on with the rest, and each task ends in one summary box naming the failures.

Tests should replace the folder and file choosers and the pause between loaded files, so no dialog opens and loading does not wait. They should then pin down:
- the chooser's title and start folder, falling back to default_dir when nothing is remembered;
- that save_dir is remembered after a save;
- that the expected csv files land in the chosen folder;
- that a second start while a task runs is refused;
- that stopping skips the remaining items;
- that nothing happens with no selection or a cancelled chooser.